The class-division settings are awkward and easy to misuse. The sort kind is a bare small integer, so callers write magic numbers such as 0 or 1 and need a cast, and nothing stops an out-of-range value. The sex and sort column indices are loose fields on the division object, separate from the other settings. There is also a pluggable dealing-strategy hook that nothing uses and that makes the divider harder to follow. I want a named sort kind, the column choices grouped together, and the unused hook dropped, while division results stay exactly the same.

Today TDivideClasses exposes SortType as a std::uint8_t. The test helper Division takes an int sortType that defaults to 1 and casts it, and the no-sort test passes a literal 0. SexCol and SortCol are plain members set to 1 and 2. The division object also accepts SetDealStrategy with an IDealStrategy implementation. The only user of that hook is the DealingStrategyIsReplaceable test, which pushes every student into the last class. Nothing stops a caller from passing a number that means nothing, and the column fields sit apart from each other.

I will give the sort kind its own enumeration, TSortKind. The helper's default becomes skNumeric where it used to be 1, and the insertion-rule test passes skNone where it used to pass 0. The column indices move into a Columns group on TDivideClasses, so the helper sets d.Columns.SexCol and d.Columns.SortCol. I am removing the strategy interface rather than keeping it. It has one implementer, and that one exists only to prove the hook can be swapped. Keeping it would tie the dealing code to a public extension point that nobody needs. That test therefore goes away along with SetDealStrategy. Any other enum values and their exact mapping from the old integers still need checking against the sort code, and so do any non-test callers that set SortType, SexCol or SortCol directly.

Because the change is structural, the remaining tests should keep their expectations unchanged. The skNone case must still deal "s:0102 p:0101" into the first class and "r:0202 q:0201" into the second. The remainder and class-count-at-least-one tests must still pass as they are. If they all stay green with only the setup lines adjusted, that shows the refactor left the dealing behaviour alone.